The export preview opens at 1100 pixels wide, which is wider than a 1024×768 screen. It also forgets any size the user gives it. It should open at a size that fits such a screen and reopen at the size the user last left it.

Right now TExportPreviewForm's constructor hard-codes resize(1100, 600) and does nothing more. On a 1024-wide screen the window runs past the edge, and whatever the user resizes it to is lost when it closes. The main window's layout is moving to a per-user configuration, and the terminal forms are getting the same size-keeping helper from UserLayout.h. The preview should follow that pattern rather than have its own persistence. I'm dropping the default to 1000×600 so it fits 1024×768. The preview's columns can scroll where they need more room, which costs less than a window off the screen.

I call KeepWindowSize(*this, objectName()) straight after the default resize. That way the default only applies when nothing is stored yet, and the object name, already set to "TExportPreviewForm", works as the key. The object name has to be set before this call, which it is. A test should check that a fresh user gets 1000×600 and that a changed size comes back on reopen.